The test that checks an over-long source is refused with its line count does not really cover Windows files. Its "CR LF" case is a run of bare carriage returns with one line feed at the end, so a file made of genuine CR LF pairs past the bound is never tried. The bookmarks-line case also sits at the bound instead of one past it. Each of these cases should run one line past the bound, so the test shows that real CR LF files and files ending in the marks line are refused and reported with their true line count.

Today the cases build text from `assembler::source_line_limit` using single characters. "CR LF" is `limit` carriage returns followed by one `'\n'`, and it expects `source_line_limit` lines. That only shows that the last CR and LF together end one line. It does not show that a long run of CR LF pairs counts each pair once, and a file like that is the one a real Windows editor writes. The marks case is `limit` line feeds plus the `quillmarn_bookmarks_and_breakpoints_info` line, expecting `source_line_limit`. I read that as the marks line probably not adding to the count, but it leaves the case at the bound.

I will add a small local lambda, `crlf_lines`, that builds `n` CR LF pairs. The CR LF case uses `limit + 1` pairs and expects `source_line_limit + 1`. I rename the bare-CR case to "CR, one more" to match, since it already uses `limit + 1` and expects `limit + 1`. The marks case moves to `limit + 1` line feeds plus the marks line and expects `source_line_limit + 1`. That still pins down that the marks line is not counted while putting the case one line past the bound. I still need to check that the line counting in the assembler treats a CR LF pair as a single line ending, so that these new expectations hold.